On high-DPI screens (scaled 1.5× or more), the window's background, frame, start screen, sprites and their fonts come out blurry. They are drawn at window pixels and then enlarged. Only the picture is sharp. The window chrome should be drawn from the 2x artwork at twice the window's pixels so it looks crisp, while hit testing and layout stay in window pixels.

Today the background rebuild draws everything from 1x sources. The frame tiles come from gDDSSprite onto gDDSBackgnd via DrawTile and DrawFrame, the invitation uses BltFont, and the background art is stretched from gDDSClp. Sprites are then restored from gDDSBackgnd into gDDSScratch. Only the picture already has a device-pixel pass. To get a sharp window, I'd rather not fork every drawing routine. Instead I'll bundle the target, sprite sheet, background art, logo and a factor k into a BACKDROP value. The same code then draws once with the window's surfaces at k 1 and once with the 2x artwork at k 2, multiplying every place and size by k. Fonts get a matching BltFontFrom, and BltFont just calls it with gDDSSprite and 1.

This header gains the internal hooks. DEVUI_Backdrop hands out the 2x backdrop, or returns 0 when the 2x window isn't wanted or memory or artwork is missing. In that case the trail stays untouched and the 1x path still works. DEVUI_BackdropDone marks the backdrop finished. DEVUI_Restore and DEVUI_Sprite mirror the places in the sprite code where gDDSBackgnd is copied back and sprites are drawn, and DEVUI_Release frees everything at cleanup. Tests should check that k 1 draws exactly what the old code drew. They should also check that a missing 2x backdrop leaves no trail lines, and that restored rectangles line up at twice the coordinates.